The reply-target tests include a case where a $KRDV reply arrives in several pieces before it fills the target field. Reassembling split lines is a separate concern from choosing and filling the target. This suite should only cover how complete replies land in the field.

The test AReplySplitOverBlocksFillsTheFieldWhole sets ReadTarget to the plain field and feeds "$KRDV,5=", "12", "3\r" and "\n" through ReplyWindow::receive. It expects the field to stay empty until the line ends and then read "123". It then switches ReadTarget to the mask field and expects "300" to show as "012C". Most of that is about buffering partial input until a line terminator arrives. The decimal-to-hex formatting for the mask field is only a side check. Neighbouring tests such as AModbusReplyHoldingDollarIsNoTextReply each deliver one complete reply and check the field text.

I am dropping this case rather than rewriting it, because line reassembly probably belongs with the receive path and should be tested there. Before I delete it, I need to confirm that a test elsewhere covers a reply split across blocks, including the empty field before completion and the "\r" and "\n" arriving separately. I also need one for the mask field's hex rendering ("300" becoming "012C"). Any that are missing should be added there, or that behaviour loses its test. The other tests in this file stay as they are.